The report designer's single "Вид" toolbar crams everything into one row: the zoom label and box, the Сетка and Привязка toggles, the grid step spin box, all the insert actions and Предпросмотр. When the window is narrow, the toolbar drops its trailing items into the overflow chevron, and the zoom and step controls can land in different places than their labels. The data tree dock also opens too narrow to read its field captions. I want view controls that stay together, a separate insert toolbar, grid and snap also reachable from a menu, and a readable data tree on first open.

Right now buildToolbar creates one QToolBar called "Вид" (object name ViewBar). Widgets go straight onto it: a QLabel " Масштаб: ", the zoomBox_ combo, a separator, two checkable actions for the grid and for snapping, a " Шаг: " label and the gridStep spin box, another separator, then the six insert actions, a third separator and actPreview. Each label and its control are separate toolbar items. When the bar runs short of space, QToolBar pushes items into its extension popup one by one, so a label can end up on one side of the break and its control on the other. The grid and snap actions exist only as toolbar buttons, so nothing in the menu bar reaches them.

My plan is to put the view controls on one plain QWidget with a QHBoxLayout: the zoom label and box, tool buttons for grid and snap, the step label and the spin box. That widget goes onto the bar through addWidget, so the toolbar treats it as a single item that stays whole or moves whole. The spaces padded into the label texts were only there for spacing, so I drop them and set small horizontal contents margins of 4 on the layout. Wrapping each label and control pair in its own strip would also work, but that still lets the zoom group and the grid group come apart. One strip is simpler, and it matches the comment I am adding.

Grid and snap become actions in a new "Ви&д" menu on the menu bar. Inside the strip, each one is shown by a QToolButton whose default action is that menu action, so the menu and the button stay in sync through the single QAction. Because the menu text now carries the meaning, I rename snap to "Привязка к сетке" and remove its separate tooltip. The button's tooltip will probably fall back to the action text. The object names actGrid, actSnap, zoom and gridStep stay the same, so any test that looks them up keeps working. One thing to check: this menu is created inside buildToolbar, after buildMenus has already built the others, so it will probably appear at the end of the menu bar. I need to confirm that placement is fine.

The insert actions and actPreview move to a second toolbar, "Вставка", with object name InsertBar, and keep one separator before the preview. Giving it an object name matters if window state is ever saved and restored. An old saved state will only mention ViewBar, so it is worth checking that a restore does not hide the new bar.

For the data tree, the constructor calls resizeDocks on treeDock with a width of 260 along the horizontal axis, right after resize(1200, 800). This has to come after the dock is added. In DataTree::setData, the first column is resized to its contents after expandAll, so expanded captions are measured.

The screenshot helper designerPicture currently grabs after a single processEvents call. With the dock resize and toolbar relayout, layout may need several passes before it settles, so I loop a few times with short sleeps before grabbing. A test should check that the zoom, gridStep, actGrid and actSnap objects can still be found, that InsertBar holds the insert actions plus actPreview, that toggling actGrid from the menu changes canvas_->gridVisible(), and that the zoom label and combo share one parent widget on ViewBar.